The binary-file layer under the platform namespace has Spanish names, while the ID3 classes around it already use English method names. Its type, enum and function names should move to English so callers read consistently. Tag reading and writing, error numbers and fault injection must behave exactly as they do today.

The platform file layer still has Spanish names: FicheroBinario with its Modo::Lectura and LecturaEscritura, the methods Longitud, Leer, LeerRelleno, Escribir and Truncar, the exception ErrorFichero, and the test hook FijarFallosFichero with its OperacionFichero values CrearTemporal, Escribir and Abrir. Meanwhile clsID3v1 and clsID3v2 expose ReadTag, WriteTag and FindTagStart, so every call site switches between languages. I am renaming to BinaryFile, Mode::Read and ReadWrite, Length, Read, ReadPadded, Write, Truncate, FileError, SetFileFailures and FileOperation with CreateTemporary, Write and Open. I am not adding compatibility aliases, because every user sits inside the project.

This is a plain rename, so every caller has to change together. That covers the include of BinaryFile.h, the catch clauses, the ElevaErrorFichero signature, and the test fixture destructor that clears injected failures. The existing tests are the check: ID3v2 must still report error 61 when creating the temporary copy or writing to it fails with ENOSPC, and ID3v1 must still report 70 "Permission denied" when Open fails with EACCES.